The list of supported audio extensions is written out three times: in the extension table, in the folder scan's masks, and in the open dialog's "All supported files" filter. The three lists already disagree on order, and adding a format means editing all of them by hand. One list should drive the other two, so they cannot drift apart.

Today the extension table is a constexpr array of string_views. The scan masks are a second array, typed out separately. The dialog filters are a third constexpr array of TFileFilter with string_view members, whose first entry spells out every pattern again. The table's order also differs from the masks' order, with .mid/.midi near the end in one and after .flac in the other. I want the masks and the first filter's pattern string built from SupportedExtensions, so I turn ScanFileMasks and OpenDialogFilters into functions returning vectors. A built string cannot live in a string_view, so TFileFilter's Name and Patterns become std::string.

I reorder SupportedExtensions to match the old mask order, so the dialog shows the patterns in the same sequence as before. The per-format filters and "*.*" stay hand-written, because their names are display text. Every caller now needs a call instead of an array. That covers std::size uses, the dialog's fromUtf8 on data()/size(), and the scan's copy into a vector. The test should pin down that every extension appears in the masks, in the first filter, and in exactly one middle filter. It should also check that there are 12 filters in total and that the last is "*.*".